On a level whose fades brighten, the first frames after loading come out washed white when a carried light such as the lantern is present. Lit faces should start from no tint, so the picture is right from the first frame after the load.

In TEX_Prepare, the smoothed tint is reset to zero only when FLICK_LightsPresent is non-zero. That check runs before TEX_FindLightActors creates the carriers' lights, so at that point the flag probably hasn't been set for this level yet. The reset is then skipped, and TEX_BuildShadeTables builds every shaded slot from the 128 per channel that the load left in smoothed. Each lit face picks its table by light level, so all of them start too bright.

The fix is ordering, not a new mechanism. I'm moving the FLICK_LightsPresent test to after TEX_FindLightActors and before the shade-table loop, so the reset sees the level's real light state. Levels without lights keep the load's values as before, and the fade-step setup above stays the same. A picture test should load a level with a lit lantern, assert FLICK_LightsPresent is 1, look at the lantern right after the load, and compare against a reference image.